The planner's public declarations, including the prompt, provider calls, plan extraction, provider testing and plan JSON, sit in the global namespace next to runtime and settings names. Each area of the codebase should own a distinct namespace. That avoids collisions and keeps every symbol's origin clear at the call site.

This planner header declares plannerPrompt, callProvider, extractPlan, testProvider, planJSON and the AiReply struct at global scope. Two of them, callProvider and testProvider, take a bare Config, which today resolves to the runtime's global type. The rest of the project is moving each area into its own namespace under hisabot: runtime, settings, intake, ask. Leaving the planner global would make its names collide with, or blur into, the others. So I am wrapping the whole header in hisabot::planner and qualifying Config as runtime::Config in the callProvider and testProvider signatures.

The implementation file needs the same wrapper. Its calls to getConfig, apiKeyOf and logLine become runtime-qualified, and its internal helpers like candidates get qualified types as well. Callers in settings must now write planner::ProviderInfo, planner::pickModel, planner::listModels and similar names. Any other includer of this header probably needs a look too. This is a pure rename, so no behaviour should change. The test is simply that everything compiles and links, and that the existing planner tests still pass once they use the qualified names.